Code that holds a compiled expression naming a storage target, such as an editable field or variable, has no direct way to write a value back into it. Storing must reach exactly what the text names (aliased field, bare field, array element) and fail with an error for non-assignable expressions.

Today the only write path I can rely on is the := operator inside an evaluated expression. Its behaviour is pinned by the test where main_2->nosuch := 1 gives "Variable does not exist". A caller that has already compiled something like main_2->nr_prac has no way to store into it. It could build "text := value" source and re-evaluate, but that means rendering arbitrary values back into source. I would rather expose the same lvalue resolution that := uses, so both paths agree on fields, aliases and array indexing.

Edge cases to pin down in a test: an aliased field (MAIN_2/NR_PRAC) and a bare name that probably resolves through the current work area (KOD ending up in NIEOBEC). The value must be stored verbatim, so "    7" keeps its leading spaces. A 1-based subscript arr[2] must land in element index 1 of a private array. An expression that names nothing, such as 1+1, must throw Error rather than being silently ignored.